When a ticket's symbol carries bytes past a zero byte, the decoded line ends at that zero byte. An in-process decode reports that the line was cut there, but a decode run in the separate helper process does not pass this back across the pipe. The ledger refuses such codes and keeps the page for review, so helper-run decodes need to report the cut the same way the in-process decode does.

The result of a decode has a `cutAtZeroByte` flag. The ledger relies on it to refuse a code like "AB\0CD", which reads as "AB": the page is refused like a code that can't be a file name, and the real AB ticket stays free. The in-process decode sets the flag. With a `ProcessDecodeRunner`, the lines come back through the helper's answer, and the cut is probably dropped somewhere in that path. If so, a cut code would be filed as if it were the real one. The fix is to carry the flag through the answer the helper writes and set it on the result the runner returns. The other choice would be to guess the cut on the caller's side from the line text, and that can't work, because the text has already lost the bytes after the zero.

In the test I'll use a helper built against the system libdmtx and a clean card holding "AB\0CD" (five bytes) and a second card holding plain "AB". Both should come back as NoCode with the lines {"AB"}. The flag should be true only for the five-byte code, so it is shown to travel both ways and not stay stuck on. The helper's answer format and the runner's reading of it both still need a look.